Row tables in the window tests are moving out of test bodies to file scope so each row can run as its own named case. Code at that scope cannot reach `RowCentre`, because it is a protected static of the `UiTest` fixture. Finding the centre of a list row and scrolling it into view should work anywhere in the test support code, with no change in how it behaves.

`RowCentre` builds the model index for a row at column 0, scrolls the list to it and returns the centre of its visual rect. It is a protected static member of `UiTest`, so only fixture code can call it. The loops over rows with `SCOPED_TRACE` are becoming parameterized tests whose row structs and tables sit at namespace scope. Helpers or row entries defined there that need a row's position would probably lose access to it. I could befriend each new fixture or repeat the code, but making it a free function is simpler. It already reads no fixture state.

I am moving it, unchanged, to a free `inline` function just before `UiTest`. It must be `inline` because the header is included by several test files. `ClickRow` stays a member and still finds the function by unqualified lookup, so its callers need no edits. Any other places that call it as `UiTest::RowCentre` probably need a look. This is a pure move, so the existing click-driven tests should pass unchanged.